Small cluster requests and replies between the coordinator and its workers are slow. Each round trip carries only a few bytes, yet it can stall while TCP waits to batch data. Both sides should send small messages at once, with no change to the wire format. Large replies should also avoid repeatedly regrowing their receive buffer. Query latency across the cluster depends on both.

Right now `connect_worker` hands back a socket with default TCP options, and the worker's accept callback does the same. `serve_query` sends its reply as three writes: the status via `write_i32`, the size via `write_u64`, then the payload. Small back-to-back writes like these are where Nagle's algorithm and delayed ACKs interact badly, so a tiny header can sit waiting on the peer's ACK. I'll turn on TCP_NODELAY on both ends with a small `set_no_delay(int fd)` helper next to the channel I/O code. It calls `setsockopt` with IPPROTO_TCP and ignores the result, because failing to set the option should not fail the connection. It needs the netinet and sys/socket headers, and a declaration in the header so the worker can call it on accepted sockets. With Nagle off, every write becomes its own segment. So in `serve_query` I'll pack the 4-byte status and the 8-byte little-endian length into one 12-byte buffer and send it with a single `ch.write`, rather than reaching for corking or a buffering channel.

Separately, `read_bytes` reserves at most one 8 MiB piece and then grows. I'll raise the first reservation to at most 64 MiB so mid-sized replies don't reallocate repeatedly. Callers already check n against their cap. Tests should confirm that the merged header decodes exactly as the old status-then-size pair did, that reads larger than 64 MiB still come back intact, and that both connected and accepted sockets report TCP_NODELAY set.